The ribbed-belt engine reads its svmax and sc2 options from the shared design context. That context also carries flags for other engines, such as the V-belt processing mode, so every engine ends up seeing options that mean nothing to it. The ribbed options should belong to the ribbed design alone. Existing callers of the ribbed design entry point must keep working unchanged, and tests need to be able to switch each option per design run.

Right now `ProfileDesign` checks `context_.svmax` when it decides whether to lift the belt-speed limit. That limit is only lifted together with `firstProcessingMode`. It checks `context_.sc2` in `forces` to step the service factor up by 0.05 until it reaches 0.8 of `c2Res`. I am moving both flags into a small ribbed-only struct and carrying it on `RibbedDesignTarget`. I am also dropping them, along with `secondProcessingMode`, from `DesignContext`. The target already goes into every profile design, so this keeps them out of the shared context.

In this file I am adding an overload of `DesignAllRibbedProfiles` that takes the flags and builds the target with them. The old signature forwards with default flags, so existing callers compile and behave as before but get sc2 and svmax off. Any code that set the old context fields needs checking and moving to the new overload. While I am in `forces`, I am guarding the sc2 loop so it only runs when `c2Res` is positive and finite, because otherwise the loop may never end.

Two tests cover this. One checks that sc2 leaves the factor used at or above 0.8 of `c2Res` and within one 0.05 step of it. The other checks that svmax alone still rejects a 65 m/s belt and only takes effect with the processing mode set.